Restore refuses backup records aimed at the drive that holds the program. That check goes by drive letter alone. A second drive letter can map to a host folder that contains the program's folder, and restoring through that letter could overwrite the program. Restore should skip such a record, name the file, and go on restoring the other records.

The hostile-restore test checks that a record whose path is "Z:\" is skipped with "Drive not allowed for restoration, file skipped: VICTIM.TXT". Here Z: is a hard disk in use, so only its holding the program keeps files off it. That is a letter-based rule. If another letter, say D:, is mounted on a folder above C:'s folder, the program file lies under D:'s tree. Today's check probably lets that through, since D: is an ordinary allowed drive. The guard has to compare host locations: does the target directory, resolved through the drive mapping, contain the program file? Matching letters is not enough. The refusal needs its own message, "Directory holds the program, file skipped: VICTIM.TXT", so users can tell it apart from a forbidden drive.

For the test I add D: to the allowed set, making it "ABCDZ". I map D to the test's own folder with an extra "--drive D=<dir>" argument, where the program sits beside C:'s folder. Then I add a case whose path is "D:\". It should pin down the new message, that nothing outside changes, and that the remaining records are still restored. Whether extra_args_ is honoured by Run, and whether the fixture resets it between cases, still needs a look.